Pictures sent to a PDF file or an SVG file, and not only to a real printer, come out wrong. Hairlines are a single device pixel wide, which on paper or in a vector file at high resolution is far too thin to see. XOR-drawn strokes also go wrong there, because those engines say they support raster operations but do not carry them out. Any paint device that is not an in-memory raster picture should be treated as paper, whatever the caller claims, and its one-pixel lines should scale with the picture so they stay visible.

Today CQtSurface takes m_bPrinter straight from its bPrinter argument. The XOR composition mode in Apply and the fast direct-pixel path in the constructor both depend on that flag. MakePen turns any width of 1 or less into a cosmetic zero-width pen, so that strokes meeting end to end in XOR do not cancel at the joint. On screen that is right. New callers now draw through this surface onto QSvgGenerator and onto a QPrinter writing PDF, and those callers may not pass bPrinter. A cosmetic pen there is one device pixel, which at printer resolution is almost invisible. The XOR path would also be taken, and the vector engines report raster ops they do not honour.

My fix is to decide "paper" from the painter itself. If there is no paintEngine, or its type is not QPaintEngine::Raster, I set m_bPrinter regardless of the argument. The direct-pixel path must then check m_bPrinter rather than bPrinter, so a QImage reached through a non-raster engine never gets written to directly. I prefer this to asking every caller to pass the right flag, because the engine type is the real fact and callers cannot get it wrong.

For the pen, MakePen gets a bVector parameter that defaults to false. When the width is 1 or less and bVector is set, it uses a non-cosmetic 1.0 width with a flat cap. The line is then one window pixel wide and scales with the page transform. Both call sites, Apply and DrawFar, pass m_bPrinter. The joint-cancelling concern does not apply here, since XOR is already off whenever m_bPrinter is set. Widths above 1 keep their existing branch. I assume the print path already scales the painter so that one window pixel becomes a sensible size on the page; that still needs a look in OnDrawPrinter.

Tests should check three things. An SVG export contains visible strokes. A PDF print, rasterised with poppler, shows ink close to the screen's picture. A PNG export at the screen's scale still matches the screen, which confirms the raster path and XOR behaviour are unchanged. A scaled PNG is still raster, so it should keep cosmetic pens.